Saving several pole figures into one file offers only the Beartex and Geesthacht layouts, and the popLA layout is wanted too. The files written today can also be wrong. Beartex blocks do not always follow the fixed grid readers expect, and missing points come out as scaled garbage. Geesthacht blocks can drop the wrong circles and end with a line count the reader does not expect. Comments can break the block structure. Values too large for their fields, or not finite, are written silently. The proposed file name can even overwrite the source file. Such cases should be refused with a clear message and no file written.

Today `FormatBeartexBlock` takes whatever grid the pole figure has. It derives the alpha step from `Alpha[2] - Alpha[1]` and the beta range from `CirclePoints[1] * BetaStep[1]`, then streams every value through `ForEachValue`, 18 to a line. It breaks lines with a `ValueCount` total so the last line has no extra break. A missing point (`kMissing`) is just scaled with `Nearest(v * scale)`, so it lands as a meaningless negative number. Beartex readers expect a fixed block of 19 circles of 72 points every 5 degrees. So I check the grid up front with a 5-degree, 72-point test of at most 19 circles, and always write the full 19 x 72 block. Circles beyond the last measured one become 0 and missing points -1. The header line then states a 5-degree step and a 360-degree range instead of computed ones. popLA uses the same block, so the value writer is shared, and with 72 values per circle every line simply ends after 18 values. Inverting theta mirrors only the measured circles, and inverting phi keeps point 1 and reverses the rest.

The Geesthacht block counts every circle that holds any missing value and subtracts that count. The code's own comment assumes those circles are the outermost ones. When an inner circle has a gap, the kept count is wrong. I instead keep everything up to the outermost complete circle, clamped to at least one. Inner circles may still hold a missing point, so those become -1 rather than being scaled. The trailing zeros and the block length also matter: the reader steps from block to block by a line count derived from the header. I pad each block to `WkoBlockLines` for kept times points, which probably needs a look at how that helper counts.

Nothing is validated today. I want one check that runs before any text is produced. It covers a missing grid, a grid the layout cannot hold, non-finite values, and Miller indices, scaled values, point counts and second-reflection data that overflow their fields. For Geesthacht values the check also demands a leading blank, and for popLA the hkl rule comes from the popLA writer. Header fields are checked too: lattice values, the misalignment range and the symmetry code against `MaxSymmetry`. `WriteSaveAll` reports the problem and writes nothing. I would rather refuse than silently clip, because a shifted column corrupts every following block.

Comments are written raw now. A line break or a trailing `#` can make a reader see a block marker, so I flatten breaks to blanks and strip trailing `#` and blanks. An empty comment line becomes a single blank, so the line is not empty.

For popLA, `MaxSymmetry` accepts up to 11 since the code is not written. `SymmetryForLayout` treats popLA like Beartex. The proposed name takes the extension from the layout ("epf" for popLA) and must not collide with the source file. Splitting head and block formatting lets the file-based conversion path reuse them. The Geesthacht header count stays `s.rows.size()`, rows naming closed windows included, as before.

Tests should pin down several cases. A Beartex block of a partly measured grid should have exactly 19 x 72 values, with zeros outside and -1 for gaps. A non-5-degree grid should be refused with the interpolation message and leave no file. A Geesthacht block with an inner gap should keep the right circles and reach the expected line count. Oversized or NaN values should give a message. Comments containing newlines or a trailing `#` should be cleaned, and a proposed name should never equal the source.